The fuzz helpers can drive the traffic decoders, but nothing exercises how the program reads a park airport's stand file from raw bytes. We want a harness entry point that feeds arbitrary input through that reader, the way the program loads it by its local name. Expected user-error refusals must not count as failures, and no airport state may leak between runs.

The shared fuzz helper file already prepares a work folder, writes files with writeFile and sets up traffic state, so a new helper belongs beside setUpTrafficState. To read the park airport's file as the program does, I mark EDDF as the park airport under g_parkAirportsMutex, then write the input to kParkAirportFile. After that I call gf_readApf with the backslash local path, a fresh ApfHeader and CoveragePair, and g_stands. The reader refuses bad input by throwing UserErrorException, for bad stand ids or a missing altitude. Those are expected outcomes, so I catch them and carry on; any other exception should still escape and be treated as a finding.

The state has to be reset after every input. I empty the stand list with gf_clearStands and put the per-airport settings back with gf_restoreAirportSettings, as happens on leaving an airport. That needs the airport settings, APF reader, stand list and user-error headers. The header gets a declaration plus the kParkAirportFile and kLearnedFile paths so fuzz targets can use them. A test should check that the stand list is empty and the settings are restored, both after a refusal and after a successful read.